Option reading for the reduction settings carries its failures awkwardly. A failed value comes back as a false flag, and the reason sits in a separate error object that starts out empty and is only meaningful after a failure. Elsewhere the settings code already returns its failures as values. I want every option read to hand back its own error directly, so the function that builds the settings has one way of failing. Users should see the same messages and error kinds as today. The window and Compton lookups should also follow the renamed name-to-value functions.

Today the `into` helper takes the target, a `Result<U>`, and an `Error& failure` out-parameter. It returns false and fills `failure` when the result is bad. Otherwise it moves the value into the target and returns true. `reduction_settings` declares one default-constructed `Error failure` near the top, and every option read takes the form "if not into(..., failure) return failure". So the function depends on a mutable local that holds nothing useful until something fails. Yet `check_names` in the same function already returns an `Outcome` that is tested with `ok()` and unwrapped with `error()`. Failures are reported two different ways a few lines apart.

The fix is to have `into` return an `Outcome`. It returns `r.error()` on failure and `Done{}` on success, and the target is left alone on failure as before. This drops the out-parameter and the shared `failure` local. Each call site becomes an if with an initialiser that binds `Outcome set` in its own scope and returns `set.error()` when it is not ok. I could have `into` return `Result<T>` and reassign, or wrap the pattern in a macro. But `Outcome` is already the type this file uses for "done, or why not". A macro would hide the early return, and the if-with-initialiser keeps each read local and readable.

The short-circuit sites need care. Lines like "`r.has("packing") && !into(...)`" only call `r.number` when the option is present. That probably matters, because `r.number` on an absent option is likely an error, unlike `r.optional`. With `into` no longer returning a bool, I split these into an outer `if (r.has(...))` around the inner if-with-initialiser. That keeps the guarantee that `packing`, `rpoly`, `qmin` and `bg-scale` keep their defaults when not given. No else follows any of these nested ifs, so the unbraced nested ifs carry no dangling-else risk. The three parts of the `r` spec (RMIN, RMAX, STEP) wrap over several lines but keep their labels in the messages.

Ordering stays the same. The wavelength is read as given first, then overridden by the anode's energy through `wavelength_of_energy`, then falls back to `pattern_wavelength`. The failure paths for the anode, `mu-r`/`mu-t` and thickness also stay as they are.

Two lookups change name along with the rest of the project. `window_from_name` becomes `window_named`, and `compton_table_named` returning `ComptonTable` becomes `incoherent_model_named` returning `IncoherentModel`. Every caller has to follow, and the command runners that parse `--window` already need the same rename. I still need to check that `o.sample.compton` now has the `IncoherentModel` type, so that the assignment compiles. The choice texts "hubbell or balyuzi" and "none, lorch, step or quadratic" stay unchanged. In related code, `InputFile` loses its public constructor, `is_open()` and `error()`, so readers go through `InputFile::open`. The settings code that used to throw is moving to returned results in the same spirit.

Tests should pin down that behaviour is unchanged. A non-numeric density, thickness or `r` part should yield the same error kind and message as before, with the "RMIN", "RMAX" or "STEP" label where it applies. An absent `packing`, `qmin`, `rpoly` or `bg-scale` should leave the default untouched. An anode should override a given wavelength. A polarization outside 0 to 1 should still be kOutOfRange. Window names should be matched regardless of case, with sphere and gaussian refused.